The test fake for the system opener can only count runs that were killed. Production code can now stop waiting on an opener run and leave it running without killing it. The fake has to record that too, so tests can check that shutdown leaves opener runs running rather than killing or hanging on them.

The fake opener hands out a Process that plays a scripted outcome. A run scripted never to exit ends only through kill(), which sets m_killed and bumps the shared kills counter under the mutex. The OpenerProcess interface is gaining a leave() override: the caller stops waiting on the run and lets it keep going. This probably ties in with the quit work elsewhere, where run_tool and the plugin manager installer stop waiting at the program's quit and the thread pool shutdown gives up at its deadline. Without an override the fake would not build, or it would hide whether leave was called.

I'll add a leaves counter to the shared State, next to kills, and a leaves() accessor that reads it under the mutex like kills(). leave() only increments the counter. It must not set m_killed, because leaving is not killing, and tests need to tell the two apart. The header comment gets updated to match. A test should check that, on quit, a never-exiting run is left rather than killed: leaves is 1 and kills stays 0.